Long renders fail badly today. An impulse or tail long enough to overflow a sample count gets no clear error. An input file that is too long is reported as "cannot read input file", with the general failure exit code, as if the file were broken. A `--change` placed at or after the end of the render is accepted and then never takes effect. All of these should be refused up front as usage errors, with messages that give the length involved.

Users also want `--write-demo PATH` to save the built-in demo signal on its own. And the processor should be prepared with the largest block size that was requested.

Right now `readInput` sizes the impulse buffer with an int cast of `impulseSeconds * sampleRate`. It rejects a file whose `lengthInSamples` exceeds half of `INT_MAX` under the same "cannot read" message as a missing file, and `exitFailure` covers both. `tailSamplesFor` returns an int, and nothing checks that input plus tail stays within what the renderer and the buffers can hold. The changes are pushed into the renderer as `llround` positions cast to int without any bound. A change past the last sample is therefore silently dropped, and the user never learns that the automation they asked for did not happen.

I want a single ceiling for the whole render. Input and output are both held in memory, so I'll cap the total at 2^28 samples. Stereo float at that length is 2 GiB per buffer, and 2^28 sits comfortably inside int range, so the later int casts for the buffer size, the change positions and the tail passed to `render` stay exact once the check passes. To do the comparison without overflowing on the way, the lengths become `juce::int64`: the impulse length, the tail from `tailSamplesFor`, and the sum of input and tail. Each case gets its own message through a shared helper that states the sample count and the limit. Times and rates are printed with a small formatter so that 3000 and 0.25 come out as a person would write them.

Exit codes need care. A file that cannot be opened or has no channels is still `exitFailure`. An over-long file, an over-long impulse, or an input plus tail that is too long is something the user asked for, so it becomes `exitUsage`. `Input` therefore carries its exit code alongside the error, and `run` passes it through. Changes are converted after the length is known. Any change whose sample position is at or beyond the total, including exactly at the end, is refused with the render's end given in seconds. That is stricter than clamping the change to the last sample, but clamping would quietly alter what was asked for. The parser already bounds change times, tail and impulse to 0..3600 s, and it now gives the change-time range its own message. Even so, at a high enough `--rate` those seconds can still exceed the ceiling, which is why the check belongs here and not only in the parser.

Two smaller things go along with this. For `--write-demo`, `run` writes `makeDemoSignal` at the requested or default rate and exits before any processor is built. The parser refuses to combine it with `--impulse`, `--demo` or an input file. I also set `renderer.largestBlock` from `options.largestBlock()`, so `prepareToPlay` gets the maximum the user asked for and not whatever the block pattern reports as its own largest. That probably matters most for random patterns. The renderer falls back to the pattern when the field is 0.

The order in `run` changes: read the input, compute the tail, check the length, fill in the automation, and only then configure blocks and render. This way a usage error costs no processing. Building the renderer before the automation loop is fine because its other fields are set afterwards.

Tests should pin down the following. An `--impulse` whose length at the chosen rate is over the limit exits with 2 and a message that names the seconds and rate. Input plus `--tail` just over the limit is refused, and just under is accepted. A change at exactly the render's end is refused, and one sample earlier is accepted. A missing file still exits with 1. `--write-demo` writes a readable file and is rejected alongside `--impulse`.